When the MOVE step shifts a job's files, every rename is made on the main thread and waited for before the next move is decided. That makes large stores and unstores slow. The renames should be made alongside the decisions, with the move of a file returning once the folder listings settle it.

The end result must not change. A read-only file still has to arrive at the target with its read-only attribute cleared. A source that vanished before its rename still has to be reported as "Unable to find the file", with its path, and the run marked as having errors.

Today MoveEntry takes the one-step path for MOVE_RENAME when CanTakeListedRename settles the source and target. It stats the source from the cache or from disk, refuses anything not regular or not writable, and renames on the spot. Anything else goes step by step: a read-only file gets its attribute cleared there, and a missing source is reported there. If renames go to a thread of their own, the cache can no longer stat a file it has not kept. With renames deferred, the ticket instead carries checkFile and the rename thread checks the source as it renames it. That means some refusals and failures only surface later, on the rename thread.

So I split MoveEntry into an inner MoveOne that takes a oneStep flag. MoveEntry first settles the deferred failures gathered so far without waiting, then moves with oneStep true. SettleDeferredMoves handles each failure in one of two ways. A failure that is notSettled or refused access reruns MoveOne with oneStep false, so it goes step by step, clears the attribute and waits while the file is held open. Any other failure is reported through ReportFailure with MOVETHING_ERROR7 and the error text. FinishDeferredMoves waits for all renames and settles what remains. The Move routine wraps its phases in a DeferredRenames scope and calls FinishDeferredMoves before leaving it, so nothing is still in flight when the registry is written.

I keep the queue behind the cache rather than having MoveEntry own a thread. The listings must stay consistent with the renames in flight, which is why BeforeChange and the prefetch and find paths need to wait for the affected folders. CanTakeFileRename waits for the whole queue, since its caller renames on its own thread.

The test should move a read-only y.con and X.CON under deferral and check that both contents arrive and that y.con ends up writable. It should also delete a source behind the listings' back within one ReportsTakenOnce run, after FileExists has looked at both paths. That handover races with the watch report being taken: if the report is taken first, the move goes step by step and returns false. So the test retries a few names until one is handed over. It then checks that the source folder is empty, that "Unable to find the file : [2]" appears with that file's From Path, and that RunHadErrors is clear after the first two moves and set after finishing.